Reading the run loop's current time from a thread other than the main loop thread is unsafe today, because the clock can be replaced by a reset at the same moment. Callers on worker threads need a reliable way to query the loop's time that stays correct while the loop is reset concurrently.

Right now `reset` assigns `clock_` directly, with no synchronization. Any reader on another thread that dereferences `clock_` while `reset` swaps it is racing on the shared_ptr itself, and could end up using a clock that is being destroyed. I want the swap in `reset` guarded by a dedicated `clockMutex_`. I also want a `now()` that copies the shared_ptr under that same lock and then calls `clock->now()` outside it. Holding a local copy keeps the old clock alive even if a reset replaces it immediately afterward, and it avoids calling into the clock while the mutex is held. I'm not widening the lock to cover the whole reset, so timers and links stay main-thread concerns.

`manualClock_` still reads `clock_` right after the locked block, on the resetting thread. That is fine for writes on that thread, but other readers of `manualClock_` probably still need a look. The header needs a mutable `clockMutex_` and the `now()` declaration. Existing direct uses of `clock_->now()` should probably go through `now()`. A test should call `now()` from a worker thread in a tight loop while the main thread repeatedly resets with fresh clocks, and check under a thread sanitizer that there are no races or crashes.